The launcher still offers a second way to start a program with administrator rights. It goes through the elevation substitute, root or pkexec found on PATH, while the helper handover now takes pkexec and env only from trusted system places. Keep one elevation route so the two cannot drift apart.

Today StartElevated in the launcher looks the program up on PATH and makes it absolute. It then starts it through the program named by PLOTVANE_ELEVATE if that is set, runs it directly when geteuid() is 0, and otherwise goes through whatever pkexec FindProgram turns up. Meanwhile CurrentElevationSituation, which feeds StartElevatedAndHandOver, is moving to TrustedSystemProgram for pkexec and env. Leaving StartElevated alongside it would keep a PATH-based pkexec lookup that the handover route deliberately avoids. I could switch StartElevated to TrustedSystemProgram too, but that would just duplicate the handover plan. It is simpler to remove the function, which is probably unused now, than to keep two copies in step.

So I delete the definition, its declaration and comment in the header, and the ElevatedStartGoesThroughTheSubstituteThenRootThenPkexec test. kElevateVariable stays, because the elevation situation still reads it. Before removing anything I need to check that no caller of StartElevated remains. Any test coverage of substitute, root and pkexec ordering should then sit on the handover path.